A mistake on the PT2P command line is reported too late. A missing or extra configuration file name, a misspelt option, or even --help only takes effect after the program has waited for the board lock and finished any interrupted update. Such runs should end at once, with the same messages and exit codes, without waiting for the board and without touching it.

Today StartUp already reads the reorder options for PCORDER and PFORDER before anything is locked. For PT2P it only scans ctx.args with IsPt2pDryRun to decide whether to skip the lock. The real parsing, ParseCommandLine plus the one-word check, happens inside RunPt2p. So by the time "unknown option" or the usage screen appears, the board has been locked and the journal has been finished. I will turn that parsing into ReadPt2pOptions and call it in StartUp next to ReadReorderOptions. It returns dry_run and config_path. I will put both commands' options in one CommandOptions struct that StartUp fills, and RunProgram will pass the right part to RunPt2p, RunPcorder or RunPforder. I prefer this to keeping IsPt2pDryRun beside a separate validation pass. Two parsers can disagree, and then a dry run would be decided on arguments the real parser would refuse.

The exit codes stay the same: --help ends with 0, and an unknown option or any number of plain words other than one ends with 1. The header comment on StartUp also needs updating. One existing recovery test calls PT2P without a file, so it must now pass tavi.cfg. A new test should hold the lock and leave a journal in place, then run each mistake, including the reorder ones. It should check the exit code, that err never says "waiting", that the journal is still there, and that pelkcfg.1 is unchanged.